The WebSocket server's overload guard counts complete messages from all AP sessions and domains together. When it fires, load balancing pauses for the whole system, or for the wrong domain, instead of the domain being flooded. It should count per domain, and only the flooded domain's steering should pause.

Today `process_receive` bumps `recv_count` for every complete message. Every complete message takes `stats_lock`, and the first of each later second looks at the count. If `recv_count` reached `OVERLOAD_MESSAGES` and more than `OVERLOAD_HOLD_OFF_S` seconds have passed since `last_overload_s`, it sets `overloaded` and calls `registry->stop_load_balancer_at_rrm_worker(item.session)`. The count is global, so one busy domain can pause steering in domains that are quiet. The trouble is that the server receives raw text: it does not know a message's domain until the registry parses and routes it.

So the guard belongs in routing, where the target worker is known. Each worker gets a virtual `count_routed_text(now_s)` that only domain workers count. The registry's `stop_load_balancer_at_rrm_worker` then takes the `Worker&` whose guard fired. I remove the constants, `stats_lock`, the counters and the `overloaded` flag here, and leave a comment saying where the count now lives. Routing runs on several parsing threads, so the per-worker count probably needs its own synchronization, and the call sites in routing still need a look. A test should flood one domain and check that only that worker's steering pauses, and that a second pause waits out the hold-off.